Tests for the updater window currently answer its dialogs through a public set of answer callbacks that the window itself checks before opening each modal box. That puts test hooks into the production dialog code. Tests should still answer message, confirmation and file dialogs without real modal boxes, but the window's dialog methods should only do the real thing.

Today TFVantroUpdate::ShowMessage, Confirm and ChooseFile each start by checking a member of the public DialogAnswers struct. If that callback is set, they return its result instead of running the QMessageBox or QFileDialog. The UpdaterForm is built with *this as its FormView. RunGuarded also calls ShowMessage directly. I would rather have the form show through a view placed in front of the window. A test's view answers the dialogs and forwards everything else to the window. I give the constructor an optional function that receives the window's own view and returns the one the form should use. I store the result in formView_, which defaults to this, and build the form on *formView_.

The reason for passing a function is that the wrapper needs the window's FormView, and that view exists only once the constructor is running. If the caller built the wrapper beforehand, there would be nothing yet for it to wrap. The returned view must outlive the window, so the test fixture declares its dialogs member before window. RunGuarded has to go through formView_ too, or an exception's message would still open a real box during tests. The DialogAnswers checks go away. Tests then read messages and confirmations from the answering view and set chosenFile on it. An update that finishes reports "Finish Update" through that view, and closing after the transfer asks nothing.